When the web process behind the SDK core page ends, for example because a creative crashes it, every buildAdURL call the page was sent is lost. Each waits until it fails on the 60 s time-out. Those calls should be resent to a freshly loaded page within the same 60 s, so that a crash does not cost the pending requests.

Today the controller only hears about load completion, through didFinishLoadingSDKCoreInSDKCoreWebView. A page that ends after loading leaves its requests in pendingBuildAdURLDelegates with nothing to answer them, so each one runs until SDKCoreRequestDidTimeOut. I am having the web view report the process end to a page-end observer. The controller then handles it in SDKCoreWebViewPageDidEnd on the main thread, ignoring any web view that is not activeSDKCoreWebView_. Under lockQueue_ I move the unanswered requests and sort them by ticket to keep the order they were asked in. I put them at the front of pendingActiveWebViewLoadDelegates and then call refreshActiveWebViewSDKCore.

I keep the existing timers running, so the time-outs still count from the original ask, with no new 60 s. I also clear SDKCoreUpdateHandled, because the viewability pages died in the same process. Only the header comment and the override declaration change here. A test should end the process with two requests outstanding and check three things: both requests are re-sent in ticket order after the reload, a late end from a stale web view does nothing, and the original deadline still applies.